Test helpers that run coroutine tasks and wait for their results rely on Asio's system executor to hand results back. Those system-executor threads can still be busy when the test binary exits, which probably makes shutdown unreliable. Task results should be handed over on the runtime's own worker, and this should hold for both blocking runs and futures obtained by starting a task.

Today `run` calls `rt::block_on`, and `start` spawns the task with `asio::use_future`. Both paths can finish through Asio's system executor, whose threads may still be running when the process tears down. I'd rather not depend on how `block_on` is built internally. Instead I'll use a completion handler that fulfils a `std::promise` held in a `shared_ptr`, so the handler's copy keeps it alive. The handler then runs on the worker that finished the coroutine. Void tasks need their own branch, since their handler only gets an `exception_ptr` and calls `set_value()` with no argument. Non-void tasks move the value in. Errors are forwarded with `set_exception` so they still rethrow from `get()`.

I'll then write `run` as `start(...).get()` so there is a single implementation. The ll testing helper has its own `run` with the same problem, so it needs the same fix and must include <future>. Tests should cover a void task, a value-returning task, and a throwing task whose exception comes back out of `run`.